The headless test backend cannot simulate another program, such as the game, writing a file while a message box is still waiting for an answer. So there is no test that a save the game rewrites after the overwrite question is left intact. Tests need that moment scriptable.

Today HeadlessBackend takes scripted message box answers through AnswerMessageBox(int), which pushes a button onto message_answers_. MessageBox pops the front answer and returns it right away. Nothing can happen between the box going up and the answer coming back. That gap is exactly where the game may write the save after the person agreed to overwrite it. I add an overload that also takes a std::function<void()> to run while the box is up. It goes in a parallel deque, message_meanwhile_, so each answer keeps its own action in order.

The plain overload pushes an empty function, so the two deques always stay the same length. MessageBox then pops both, calls the action only if one is set, and returns the answer. Existing callers keep working unchanged. Pairing the two in one struct would be neater, but parallel deques leave message_answers_ as it is. A test should pin down that the game's later bytes survive and a second warning appears.